Compilation state in the DAF section reader is process-wide. The token stream, the text of the last condition read, and the set of sections already read (which drives the "section-repeated" warning) all live in globals. So two compilations cannot run in one process, and a test cannot start from a clean slate: a section read in one run makes the same keyword in a later run look repeated. Each compilation should own all of its parse state and pass it down explicitly. Console output, Out.txt dumps and warnings should stay as they are today.

Today the section header says outright what stays global on the DAF road: the table block behind Tables(), the string pool, the token stream, and the text of the last condition read. ReadSection, ReadNextSection and EmptySectionTables take no state at all. The descriptor's readBody, dump and empty function pointers take only the TableBlock. Meanwhile the registry file keeps a file-scope std::set named readSections for the repeated-section lint. That set is never reset between runs, and it is the clearest symptom. The token stream and the condition text are probably the same problem, just less visible.

My plan is to thread a ParseState through every rule. Every descriptor callback gets ParseState& as its first parameter. For the DAF-specific part I add a small DafRun that holds a reference to the TableBlock and the set of sections read so far. ReadSection and ReadNextSection then take both the ParseState and the DafRun. I am not putting the section set inside ParseState, because ParseState is probably shared with the SoftIP road, which has no sections. I am also not keeping a global with a reset hook, because that still blocks concurrent compilations. EmptySectionTables takes the table block directly, since it doesn't need the section set. The long comment justifying the globals goes away and a two-line convention replaces it.

This ripples widely. Every section reader, dumper and emptier gains the parameter, and so do helpers such as ReadClauses, TokenIs, ExpectText and WarnIfEndsList. The registry lambdas change, including kPin and kStringQuote. The repeated-section warning moves into a checks header. The caller, probably the new Compilation class, must build the DafRun. One edge case to watch: a section without a table (StringQuote has a null tableName) must still never be recorded. Tests should run two compilations of the same source in one process and check that neither warns section-repeated. They should also check that a genuinely doubled keyword in one source still warns, and that dump output is byte-identical to before.